The configuration views change the device image's fields directly and then emit its change signals themselves. This happens for the device name and serial number in the device dialog, and for channel current, range and rounding through a separate helper. The same rules are copied in several places: the name length cut, the "only when new" check, the thermocouple test and the code-to-millivolt conversion. A view can forget a signal or the normalisation. Editing should go through the image itself, so that every view keeps it consistent and tells listeners exactly once.

Today the device dialog's name handler cuts the text to O::nameReadSize, compares it with options->devName, assigns it and emits onIdentChange itself. The serial-number handlers write devNumber and emit the signal directly, and dropTypedNumber does the same, with no check that the value changed. Channel current, reference range and rounding go through a zorChEdit helper. setChCurrentCode already exists on optionsZOR70, but it is private and does no bounds check. The thermocouple test appears three times: in devConfUI, in confChMenu, and inline in zorProbeReport. codeToMV sits in an anonymous namespace of the model's source file.

I want the model to own these edits. I'll add setDevName, which applies the cut, and setDevNumber. Each changes the field and emits onIdentChange only when the value is new. One consequence: dropTypedNumber will no longer signal when the number is already snOfInstrument. That seems right, though the listeners probably deserve a look. For the device block I'll add a single setDevField that takes a pointer to a qint32 member rather than six setters. It returns whether the value changed. For chCount it emits onChChange first, because the channel table changes size, and then onDevChange. The reference editor writes its fields in place, so it only needs a public notifyRefChange to emit onRefChange once.

On channels, I'll make setChCurrentCode public and add setChRef and setChRound. All three reject chIndex >= chMax, return early on an unchanged value, and emit onChChange(chIndex). setChRef also calls normalize, because current and rounding follow from the range. I'd rather keep that rule in the model than in a caller. isThermocouple becomes a static inline on the class. codeToMV moves to a public static constexpr so other code can use it. Callers then drop the zorChEdit include and their local copies. Whether zorChEdit still has other users, or can go, still needs a check.

Tests should cover the following. A repeated value emits nothing, and setDevField returns false. An out-of-range chIndex does nothing.